The same scoped owner of one BigNum is written out separately in the library internals, the bignum tests and the benchmark wrapper. The copies drift: some delete moves, some lack get() or noexcept. I want one shared owner in the public header that all three use.

Right now this test file's Num holds a BigNum* from big_new() and frees it in its destructor. It deletes copying, converts implicitly to BigNum*, and offers get(). The internal Scratch class and the benchmark's nested Num do the same job by hand. Scratch deletes moves and is noexcept, while this Num only deletes copies and leaves moves undeclared. Keeping three copies in sync is the whole problem. The public header now carries a big_scoped class with the implicit conversion and get(), so Num can derive from it instead of being aliased. Deriving keeps its hex constructors. The default constructor becomes defaulted and allocates through the base. The hex constructor calls big_from_hex on get(), because the base is fully built before the body runs.

No change in behaviour: the moves are now explicitly deleted, but a Num could not be moved before either, because its deleted copy constructor and user-declared destructor left no implicit moves. Probably none do, but I should still check. Scratch simply becomes an alias. The benchmark's Num keeps its BignumLib parameter and just ignores it. The existing tests should pass unchanged. A test also needs to confirm that constructing from a hex string and then converting back round-trips.